When a live slide show is closed, for example by closing its tab, its host window is unmapped at once but only destroyed after a fixed delay. That delay has nothing to do with when the office actually lets go of the window inside. The window should go as soon as the office says it has released it, and not before. A fallback should still remove it if the office never answers.

Today LiveShow::leave() hides m_host, asks the bridge to close, and schedules the host's deletion after 2000 ms regardless of the office. If the office is slow, the window goes while it is still embedded. If it is quick, the window lingers for no reason. The bridge already has a closed signal, so I connect it to a new handler. Closed hosts go into a list, oldest first, and each answered close deletes the oldest one still alive. Closes are answered in order, so that pairing holds. The timed delete stays as an upper bound of hostReleaseLimitMs for a bridge that never answers. QPointer entries skip hosts that timer has already removed.

ProcessSlideShowBridge::close() must keep this pairing honest. It currently clears the whole queue, which would drop a close already pending, for instance one sent because the office ended the show itself. Then the immediate queued closed signal would be one answer too many. I keep queued Close requests, treat a Close in flight as pending, and emit closed directly only when nothing is closing or there is no process. The test sets closeMs to 500 and closes the tab. It checks that the host still exists at 300 ms and is gone within a second after that.